The fuzz target for the serial exchange only checks loose totals: verdicts never exceed sends, and nothing is still waiting at the end. Its comment promises at most one verdict per request, but nothing checks that per request. It also never tries failed writes, a lost line, echoed requests, or replies that arrive after a time-out. The exchange now reports late replies and lost links, so those paths need checks too. The fuzzer should hold each request to one verdict, mark late verdicts as late, refuse a reply once a newer request has gone out, and leave no pending timer behind.

Today the harness builds a FakeLink, a VirtualTime and a Qt Exchange, connects to `finished`, and counts outcomes. Each step sends a command, delivers a reply frame or Latin-1 noise, or advances virtual time. At the end it advances 10000 ms and asserts `verdicts <= sends` and `!exchange.awaitingReply()`. Those totals cannot catch one request being judged twice while another gets nothing. They also cannot tell whether a late verdict was flagged as late. The frame-scanning half is fine in spirit: increasing offsets, well-formed frames of at least 8 bytes, bytes matching the input, and the sixth-byte verdict check. It only needs to move from QByteArray to a `std::span` over the raw data, with `isReplyFrame` as the frame check and `std::equal` against `data + frame.offset`.

The exchange logic now lives in `ExchangeMachine`, and Exchange is a thin wrapper that feeds it link events and the current time. So I am fuzzing the machine directly. It has no QObject, no signals and no fake timer. It takes `requestSent`, `requestNotSent`, `bytesReceived`, `linkLost` and `handleExpiry`, hands back events from `takeEvents`, and reports its next deadline through `expiry()`. Going through FakeLink would put the fuzzer on the wrapper rather than the rules. I have to drive time myself. `advance` keeps calling `handleExpiry` while `expiry() <= until`, so several deadlines inside one jump each fire in order. It sets `now` to `max(now, expiry())` so time never runs backwards when a deadline is already past, and it checks events after every expiry.

The checks are kept per request id in a map. A NoResponse may come at most once, and never after a verdict. A real verdict may come at most once. Its `late` flag must equal whether that request had already timed out. It must not arrive if the request was superseded. A request counts as superseded when it has timed out and a later `requestSent` happens, so I mark every timed-out entry at each successful send. A failed send does not supersede, because nothing went out. That matches the new `Ignored::LateReply` text, which says the request timed out and a new one was sent after it.

The op byte now splits eight ways. Two of the eight cases send, so sends stay common. The others cover a failed send, a reply for the same command code, the request bytes fed back as an echo, random noise, a time jump, and a link loss. Link loss only fires when the next byte is below 16, so it stays rare and the other paths still build up state. The request frame is a fixed seven-byte shape built from the code. Its sixth byte is `0x07 + code`, which keeps it valid enough for the echo path to recognise. The reply and the request share one code, so matching replies actually occur.

Edge cases I want covered: an echo must not count as a verdict. A reply landing in the same step as a link loss must still satisfy the per-id checks. The 256-entry cap on waiting requests goes away with the old Exchange body. Whether the machine bounds its waiting list some other way still needs a look.

At the end, after a 10000 ms advance, nothing may be awaiting a reply and `expiry()` must be `Millis::max()`. That pins down that the machine leaves no timer armed. The wrapper's single timer relies on exactly that.